When receiving blocks on a paced serial line, the receiver wakes up two or more times per block: once when the first few bytes of a frame arrive and again for the rest. It should usually wake once per block, so that a long transfer costs far fewer wake-ups.

Today ReceiveBlocks waits for the lead byte with ReadExact(buf, 1, 1000, 5). It needs one byte, but the wake is tuned to 5, meaning the lead, number and length fields. On a line that delivers at its own pace, the wait returns as soon as those first bytes are queued. The block body and checksum then arrive later and cost at least one more wake-up. The cause is that the wanted count is fixed at 5, while what actually follows our ACK is a whole frame. So I'll compute the frame size for the next block. That is 7 bytes of overhead plus the smaller of channel_.BlockSize16() and what is left of the expected total. I pass that as the wanted count, and the needed count stays at 1.

Edge cases: the last block can be short, and the clamp on `left` covers that. If a lone abort byte comes, or a shorter frame, the wait still has to return when the input stops. I'm relying on the port's WaitInput to do that once `needed` is met, and that needs checking. Two other places need changes. The port should sleep through the line time of an expected answer after a write. TimedReadWake should not poll again when part of a frame is already queued on its first pass. The test should stream 64 paced 1024-byte frames at 460800 bit/s, each sent after a short delay following its ACK. It should then check that the wake-ups stay at or below kBlocks × 7/4 and that the data arrives intact.